Two problems with the grid. First, when a grid is destroyed, the command history it reports to can keep recorded commands that still point at it, and undoing or redoing one of them would touch a dead grid. Second, asking for a column or row count beyond the maximum is silently trimmed to the limit, so the caller never learns the request was refused. Destroying a grid should clear its entries from the history, and an oversized count should be reported as a range error while the old count stays in place.

The destructor sets FDestroying and clears FNameCells and FCells, but it never tells FCommandSink. Any commands the sink recorded against this grid stay behind and will later reach into freed cells. I'll add RemoveCommandsOf(const TGdCustomGrid&) to IGdGridCommandSink, with a forward declaration of TGdCustomGrid in that header. The destructor calls it first, while the grid is still whole, so the sink can still read whatever it needs. Because the grid now calls into its sink on the way out, the sink has to outlive the grid. The tests therefore declare TPlusOneHost before the grid and no longer build it from the grid.

SetColCount and SetRowCount use std::clamp, which quietly caps an oversized count. I'll route the overflow through CheckPosition instead, passing the last index (Count - 1) so it reports the same range error a bad cell position would, probably EGdRangeError. The check runs before the assignment, so a rejected count leaves FColCount and FRowCount unchanged. The lower bound is still only clamped to the fixed count, never raised as an error. The header comment should state both rules. Tests should pin down that the maximum is accepted, that one past it throws and keeps the old count, and that a row count of 0 becomes the fixed count, which is 1 in the default grid.